During a LAN share transfer, every progress update from the sender rebuilds the whole sender page. It resets the receiver name and platform and switches the view, even though only the byte figures moved. With hundreds of chunks this repaints the screen far too often. While a transfer is running, a progress tick should refresh only the progress card and leave the rest of the page untouched.

At present, LanShareSenderPage::onStateChanged calls report and then render() on every state change. In the transferring phase, render() sets m_receiverName's text and m_receiverPlatform's text and visibility, pushes the figures into m_progress and calls setCurrentWidget on the transfer view. So each byte update from the notifier costs a full page render. My fix is to take the progress call out into its own renderProgress(state), which render() also uses. onStateChanged then takes a short path when both the previous and next phase are transferring and the receiver's device name and platform are unchanged. If either of those differs, or the phase changes, the full render still runs, so no field goes stale. I could compare every field of the state, but the transferring view only reads the receiver fields plus what the progress card takes, so checking those is enough. The receiver page needs the same treatment across its progress phases, and LanTransferProgress::setProgress should skip setText and setVisible when nothing differs. Tests should check that figures are published at a screen's rate rather than per chunk, and that the final figure is exact.